Picking and snapping on large, dense plans costs more than it should. Building the pick scene does redundant work: it re-sorts points that usually arrive in order, and it builds a second spatial index over the straight segments even though every segment is already indexed as a hit-test piece. Each hover or snap query also fetches far more nearby points than could ever qualify. I want scene builds and per-cursor queries to be cheaper on dense drawings, with hit-test and snap results exactly the same as today, including the order in which candidates are considered.

PickScene::build currently sorts points_ by index every time, even when the scene supplies its point slots already in index order. It then builds pieceIndex_ from one box per segment or circle, and separately builds snapSegmentIndex_ from the boxes of the straight segments that snapSegmentsOf returns. These two indexes cover nearly the same geometry, so the second one costs build time and memory for little gain. Queries also over-fetch. hitTest asks pointIndex_ for a box of max(HIT_CANDIDATE_PX, opt.pointPx) + 1, and snap asks for max(SNAP_CANDIDATE_PX, opt.aperture) + 1. On a dense plan that wider box can return many points that are then thrown away.

The sort is the easy part. I check std::is_sorted with the same byIndex comparator and sort only when the check fails. That is a linear pass in the common case, and the result is the same either way.

For segments, I want to drop snapSegmentIndex_ and reuse pieceIndex_. While walking the pieces I keep a vector pieceSnap_ that maps each piece to its position in snapSegments_, or to a NO_SNAP sentinel. Circle pieces (lines with a radius) get NO_SNAP. Each polyline segment is counted as a snap segment only if its bulge is zero or non-finite and all four of its box bounds are finite. In that case it takes the next value of a running counter. This only works if the counter follows snapSegmentsOf exactly: same lines, same order, and the same rules for skipping curved or degenerate segments. I still need to read snapSegmentsOf to confirm those rules match. If they differ, the indices point at the wrong segments and nothing fails loudly. The bulge test is the risky edge. A NaN or infinite bulge counts as straight here, so snapSegmentsOf has to treat it the same way. A box with a non-finite corner counts as not straight. A debug assertion at the end of build, checking that the counter equals snapSegments_.size(), would catch any drift cheaply.

In snap, I query pieceIndex_ with the same reach as before, max(EXTENSION_REACH_PX, opt.aperture) + 1. I keep only pieces that have a snap segment, then sort the resulting indices before pushing the segments. The sort makes the order of segments independent of how the index returns hits, and puts them in snapSegments_ order. Each piece maps to at most one snap segment, so no deduplication is needed. Querying one index instead of two is likely a little slower per query on mixed plans, because curved pieces come back and are then filtered out. I accept that to avoid building and storing a second index.

The tighter point boxes rest on one claim: a point outside the tolerance can never be a hit or a snap candidate. For hitTest that means testPoint has to reject anything beyond opt.pointPx. For snap it means addPoint, or the ranking after it, never offers a vertex beyond the aperture. I should check both before relying on them, because if either one uses HIT_CANDIDATE_PX or SNAP_CANDIDATE_PX somewhere, results would change. The extra pixel stays to absorb rounding. Along with the index, the snapSegmentsNear declaration and its definition go away. Any other callers of it need to be found first.

Tests should compare indexed results with fullScan results for both hitTest and snap. They should cover plans that mix bulged segments, circles, and straight segments, including a segment with a non-finite coordinate. They should check that the segment order passed to the snap logic matches full-scan order. They should include a point lying just inside and just outside pointPx and aperture. They should vary pointPx both above and below the old candidate constants. Finally, they should feed points both in order and out of order to check that sorting gives the same scene.